The Archive classes name their member variables with a trailing underscore, as in `committed_` and `databaseId_`. This does not match the `m_` prefix convention the rest of the codebase uses. EditContext and archive_exception should follow that convention, with their behaviour left exactly as it is.

EditContext stores the resolved database id and a committed flag in `databaseId_` and `committed_`. The constructor, destructor, `commit()` and the inline `isCommitted()` in the header all read or write them. archive_exception does the same with `code_`, `databaseId_`, `arrayId_`, `objectId_` and `text_`, and uses them in its constructor, `what()` and its inline getters. I'm renaming all of these to `m_databaseId`, `m_committed`, `m_code` and so on across the headers and sources. This is a pure rename: the public accessor names such as `databaseId()`, `code()` and `isCommitted()` stay, so callers are untouched.

The risks are small but real. The member initializer order in archive_exception must keep following the declaration order. The snprintf arguments must still map to ObjId, ArrayId and dbId in that sequence. EditContext's destructor must still skip rollback when `m_committed` is set. Anything else in the Archive namespace that touches these private fields probably needs a grep. Existing tests on the `what()` text and on commit/rollback should pass unchanged.